The main-window test fixtures each put together their own program environment. Each one sets the module path into a temporary folder, resets the tray, device link, main window, profile and texts in some order, registers the dialog templates, and destroys leftover windows. The copies have drifted. Some forget a reset, some reset in a different order, and the skins link and the VQ318_TEST_DIST lookup are written more than once. I want one shared program fixture and folder that these tests build on, with every global reset the same way, so that a test cannot leak state into the next one.

Today EventsTest derives straight from testing::Test and does all of its setup by hand. In SetUp it calls ResetTray, ResetDeviceLinkForTesting, ResetMainWindowForTesting and ResetProfileForTesting. It points SetModuleFileNameForTesting at VQ318.exe inside its own TempFolder and registers the program dialog templates. TearDown closes the main window, destroys every top window in a GetTopWindow loop, pumps, and then repeats the resets. It also adds ResetTextsForTesting and clears the module file name. The fixture owns a HeadlessScreen of 5000 and the folder_ member. MainWindowTest, a benchmark, a profile-write test and a shipped-data test each have their own near-copy of this, and the lists do not agree. The profile-write test resets only the device link and the profile on entry, for example.

The cause is that there is no single place that means "the program's globals, reset". Each fixture lists them from memory, and that list gets longer every time a module gains test hooks. So I'll give the shared support library a program fixture and a program folder. The folder owns the temporary directory and the module path. It optionally fills itself with a Skins link or a copy of the shipped config and str files. The fixture owns the headless screen and the folder, and resets every global in SetUp and TearDown. That covers registering the dialog templates and destroying top windows. I'd rather do this than fold it all into EventsTest, because the benchmark and the profile-write test are not events tests but need the same resets. A free reset function serves those two, and a base class serves the gtest fixtures.

EventsTest becomes a ProgramTest. Its constructor takes which program files to lay down, with none as the default. MainWindowTest asks for skins, which replaces its own symlink and environment lookup. In SetUp, ProgramTest::SetUp runs first, and only then does the fixture attach the bus and write str.ini, str0.ini and config0.bin. The folder has to exist and the module path must be set before any of those files are written. The caption section stays set by this fixture.

Order matters in TearDown. The device notification still has to be unregistered, pending notices delivered, and the main window closed before the windows go. DestroyTopWindows comes next. The bus then detaches from the HID layer. ProgramTest::TearDown runs last, so the globals reset after nothing can still be using them. The tray reset that used to sit between the window teardown and the bus detach now happens later, in the base. That should be harmless, since the windows are gone by then, but I'll check that the tray reset does not depend on the bus still being attached.

Once this is done, the includes for dialog_templates.h and paths.h can drop from this header, and program_fixture.h takes their place. The screen_ and folder_ members go away and come from the base under the same names, so the rest of the fixture compiles unchanged. The header comment should say it sits on the program fixture with no skins.

Tests pin this down. The existing events and main-window tests must pass unchanged. Running them in any order, or repeated, must not depend on what a previous test left in the tray, device link or profile. MainWindowTest must still find its skins through the folder.